The one-instance tests include a case that pins the exact byte layout of the hand-over frame header: the magic number at the start, the byte count at offset 8, and how decoding classifies truncated, mis-tagged, odd-length and oversized headers. That ties the suite to an internal wire detail. The hand-over format should be free to change or go away without this test failing. The remaining one-instance tests should stay as they are.

The test FrameHeaderIsCheckedBeforeAnythingIsRead builds a frame with EncodeHandOverFrame. It then overwrites raw bytes at offsets 0 and 8 with host-order uint32 values. It expects DecodeHandOverHeader to return Complete, Incomplete or Bad for each case. A frame one byte short, or cut to 5 bytes, is Incomplete. A wrong magic is Bad. A byte count of 3 is Bad. A count of MaxHandOverBytes + 2 is Bad. A count of exactly MaxHandOverBytes is Incomplete. It also checks that the encoded pid 77 and payload u"\"x\"" decode to pid 77 and 6 bytes. All of this is white-box: it hard-codes header offsets and relies on the helpers and constants being exported for testing. Any rework of how one instance hands its arguments to another breaks it, even when the behaviour is still right.

I am dropping the test as a whole rather than rewriting it against new offsets. Its value is in the layout itself, and that layout is probably what is about to change. Before I do, I need to check whether EncodeHandOverFrame, DecodeHandOverHeader, THandOverHeader, HandOverFrameMagic and MaxHandOverBytes still have other users. I also need to check whether the includes in this test file are still needed. The checks worth keeping are rejecting an odd byte count and an oversized payload. Whether they are covered by a behavioural test of the hand-over still needs a look. The socket-folder and window-proc tests stay untouched.